When a spreadsheet import saves its deck in the 3-D editor, each z-segment's ".layer" text is built during the import rather than by the deck save, which should merge each z-segment's statements into its text once. The import should also leave the document as opening the deck would, with none of the large merge memory kept. The memory is as large as the device, and building it costs the merges their time.

Today CExcelImporter::PrepareDeckText builds the z-segment's layer text itself, calling BuildZsegmentLayerText with rememberMerges false, and stages it so the deck save finds it already built. That work happens before the deck save raises the mesh counts still below their floor, so the text it builds may not be the one the deck save would write. I'd rather the importer only fill the z-segment's unset mesh counts (AutoMeshZsegment) while the worksheet is at hand, and let the deck save build every file once. The "don't remember merges" choice then has to reach the deck save.

So StageZsegmentLayerFile takes a rememberMerges argument and passes it to BuildZsegmentLayerText. The chain up through SaveAllZsegmentFiles and SaveSolDocument carries it too. SaveImportedDeck passes false. The default stays true so that ordinary saves keep remembering merges. A test should check that an imported deck writes the same layer files a normal save writes, and that the document keeps no merge memory after the import.